The mapping from our three-way Ordering result to std::strong_ordering is written out more than once. BigNat repeats the ternary chain inline, and Natural and Integer share a private helper tucked into Natural's header. Every numeric type should use one shared conversion that sits next to Ordering itself.

Right now the header that defines the Ordering enum (LT, EQ, GT) knows nothing about std::strong_ordering. BigNat's operator<=> spells out the LT/EQ/GT ternary chain by hand. Natural's header defines detail::toStrongOrdering, and Integer's operator<=> also calls that. So Integer depends on a helper buried in a detail namespace of another type's header, and BigNat carries a second copy of the same logic. I want a single inline, noexcept toStrongOrdering placed right after the Ordering enum. It goes in the enclosing namespace, not in detail, since it is a natural companion to the enum. This file then needs <compare>.

After that I remove the detail version from Natural's header. The three operator<=> overloads in BigNat, Natural and Integer call the shared function unqualified. I should check whether any other caller still spells detail::toStrongOrdering, because that name will no longer exist. A test should pin the mapping: LT to less, EQ to equal, GT to greater. It should also check that each type's <=> agrees with its < and == operators.